The About screen puts every piece of its state into the global namespace as loose variables: the close button, phase, frame counter, pending action and deferred action. Its header also exports every callback, plus a reset helper, so other code can call any of them directly. The rest of the program should only need the screen's handler table, and tests should see the state as a single grouped object. The screen's behaviour must not change. Entering still sets up focus on the next frame, Close still returns to user management, and the animation counter still wraps. The same tidy-up is under way for the other simple screens.

Right now the About screen defines five loose globals: aboutCloseButton, aboutPhase, aboutFrameCounter, aboutPendingAction and aboutDeferredAction. It wires their addresses into the static aboutInput table and declares them extern in the header, with the comment "State, for tests." All of its callbacks have external linkage: create, keyboard, special key, mouse, motion, passive motion, draw, handle action and display. They are declared in the header as well, even though the program reaches them through aboutScreenHandlers. resetAboutControls is exported too and just forwards to templateResetControls.

I want to move the five values into one AboutState struct with default member initializers, declared in the header and defined once as aboutState. This matches what I'm doing for the Unsupported and Note Statistics screens, so tests can reset or inspect a screen through one object instead of a handful of names. The callbacks become static. The handler table is the only way in, and the header shrinks to that table plus the state.

There is one alternative. I could keep the globals and only mark the functions static. That still leaves five symbols for this screen in the global namespace, and the same prefix repeated across every screen. A struct also gives me the initial values in one spot: phase 0, frame counter 0, no pending or deferred action. Making the state fully static would be cleaner, but the tests clearly rely on reaching phase and the button, so it stays extern.

For the handler table I'll switch to designated initializers. The old positional list had a bare nullptr in the second slot, where resetAboutControls was never even used. With named fields that slot is left out, the initializer no longer depends on member order, and a wrong position can't silently go unnoticed. The member names I use have to match the ScreenHandlers declaration, which I still need to check. Designated initializers also need C++20, or a compiler that accepts them as an extension. Once the table stops pointing to it, resetAboutControls has no purpose. It isn't static either, so I need to search for any other caller before deleting it. Probably there is none, since the table already held nullptr in that slot.

Behaviour must stay identical. createAboutControls still resets phase to 0 and builds the Close push button at the same coordinates. The first display still clears messages, focuses the close button and moves to phase 1. The close action still clears focus, sets phase to 0 and switches to userManagementScreenId. The frame counter still wraps back to 0 once it reaches 190. ScreenInput keeps pointing at the same kind of int32_t fields, now members of aboutState, so the template helpers see no difference. One subtle point: static initialization order. aboutInput stores addresses of aboutState members, and addresses are constant expressions for a namespace-scope object, so that is fine.

Other places need updating too. Any test, or other source file, that used the old names such as aboutPhase or aboutCloseButton must now use aboutState.phase and aboutState.closeButton. Anything that called an about callback directly has to go through aboutScreenHandlers instead. A test should check the following:
- a fresh aboutState starts with phase 0.
- calling the create and display handlers through the table moves phase to 1 and focuses closeButton.
- driving the close action returns phase to 0 and sets currentScreen to userManagementScreenId.
- frameCounter wraps from 189 back to 0.